When several rows are fetched at once from SQL Server, values in date, time and datetime2 columns come back wrong for every row after the first. A datetimeoffset column is not affected. Block fetches should return each row's temporal values correctly, just as single-row fetches do.

Right now bufferWidth() returns sizeof(SqlServerTimestampOffset) for every OdbcValueKind::Temporal column, whatever its sqlType. That is the largest of the temporal structures, so it is a safe size for a single row. In a block fetch, though, the driver places each row's value one structure further on, using the size of the C structure it actually writes. If our stride is wider than that structure, row two onwards is read from the wrong offset. The fix is to make the width exactly match the bound structure: SQL_DATE_STRUCT for SQL_TYPE_DATE and SQL_DATE, SqlServerTime2 for kSqlServerTime, SqlServerTimestampOffset for kSqlServerDateTimeOffset, and SQL_TIMESTAMP_STRUCT for everything else, such as datetime2.

I still need to check that the C type bound for each sqlType agrees with these sizes. If the binding uses a different structure, the stride will be wrong again. A test should fetch a multi-row block holding date, time, datetime2 and datetimeoffset columns and check the values of the later rows.